The main window has no way to run an SQL query or work with script files yet. The SQL query, execute script file, new script and open script commands do nothing when chosen. Users need these commands to reach the query dialog and open script editors, which are core uses of the tool.

The frame's message map routes help, options, the DSN administrator and the database bar, but nothing handles ID_QUERY_SQL, ID_SCRIPT_EXECUTE_FILE, ID_FILE_NEW or ID_SCRIPT_OPEN. Until now the script side was a stub: OpenSQLWindow had an empty body and CloseAllChildren assumed there was never a script window. With script child frames now real, the menu commands have to reach them. I am declaring OnSQLQuery, OnExecuteSQLScript, OnNewScript and OnOpenScript in the header and wiring them with ON_COMMAND entries in their own "SQL query and scripts" section of the map. I am keeping their bodies in a separate main_frame_scripts.cpp, the same way the objects handlers have their own file. OnSQLQuery probably goes through RunSQLQueryDialog, and OnNewScript through OpenSQLWindow, which numbers untitled scripts "SQL%d" from m_nScriptCounter.

I map ID_FILE_NEW itself and not a new ID, so the standard New command and its accelerator open a script. Anything else that already reacts to ID_FILE_NEW still needs a check. OpenSQLWindow posts ID_SCRIPT_OPEN when a file fails to load, which only works if that command is mapped here. Tests should check that each command reaches its handler. They should also check that a failed open offers the file dialog again, and that new scripts get consecutive titles.